The two-port ordering test runs the shared, chart and fixture Touchstone readers, but not the path the Simulator uses when a block reads Touchstone bytes. A port-order mistake there would go unnoticed. Every reader should be held to the same S21/S12 ordering on the amplifier file.

The test builds a list of readers, each a name and a lambda from text to an RFFile. The chart reader is currently reached by dereferencing the result of `_parseSnpContent`. The reads now go through named entry points, so the chart case should call `readChartTouchstone("amp.s2p", t)` and take its `.file`. The fuzz target and the benchmark make the same switch. I also add a "simulator block" entry that dereferences `readSnpBytesForBlock("amp.s2p", t)`. That means including `sim/sim_touchstone.h`. Adding a reader to the list is cheaper than writing a separate test, because the existing checks then cover it automatically.

The amplifier file, with S21 at +15 dB and S12 at -30 dB, is what tells the two transmission values apart. Each reader must return them in the same order. The block reader returns something that can be dereferenced, probably an optional or a pointer. If it refuses the text, dereferencing it would fail badly. That probably cannot happen with this well-formed file, but I should check how the existing tests treat a reader that yields nothing.